Plug-ins written against the SDK call doc->GetBaseDraw(n) and op->GetHighlightHandle(bd), and the host does not provide either, so they fail to compile. Highlighted handles must be tracked per view, so that each view knows which handle of an object is under the cursor. A second problem: if a plug-in calls DrawViews from inside its own Draw pass, the host clears the recording it is in the middle of drawing and can recurse without end. Such nested calls should be ignored, returning FALSE, drawing nothing and leaving nothing in the log. Tests also need a way to set a highlighted handle.

Today the document's views can only be reached through the free function GetBaseDraw(doc, n), and BaseObject has no highlight query at all. DrawViews works like this: it fetches the active document and appends the flags to the log under the mutex. It then copies the view list and calls DrawOneView for each matching view. Nothing stops a plug-in's ObjectData::Draw from calling DrawViews again. That nested call would start the same views over, clear the recording in progress, and reach the same Draw again.

For the recursion I'll put a thread_local depth counter in DrawViews. It goes up around the loop over views, and any call that finds it above zero returns FALSE at once. A global flag would also block a legitimate redraw on another thread. Drawing is synchronous on the calling thread, so a per-thread counter is the right scope. The check comes before logging, so DrawViewsLog keeps to "calls that drew", and I'll update the header comments to say so. Fetching the active document can then move after the log push. Early returns for a missing document or view set happen before the increment, so the counter can't be left raised by those paths.

The highlighted handle is view state, not object state: the handle under the cursor in one viewport says nothing about another. So BaseDraw gets a map from object serial to handle, where -1 means none and setting a negative value erases the entry. BaseObject::GetHighlightHandle(bd) returns -1 for a null bd and otherwise asks bd about the object's own serial. Keying by serial instead of by pointer avoids keeping a raw pointer to an object that may be freed. The object header only needs a forward declaration of BaseDraw, with the definition living in the view code. A hostctl::SetHighlightHandle(bd, op, handle) setter, which ignores null arguments, lets tests stand in for the cursor. BaseDocument::GetBaseDraw(n) forwards to the existing free function, so the bounds behaviour stays the same: out of range, including negative n, gives NULL.

Edge cases are a negative index, a null BaseDraw for the highlight, and an object that was never highlighted. The test for the last one is an object freshly inserted into the document. Another edge case is a nested DrawViews whose bd argument names a particular view. It should still be refused.

The tests should pin down the following. The member GetBaseDraw(1) equals the second view and GetBaseDraw(-1) is null. A highlight starts at -1, reads back 3 after it is set, and stays -1 for the other view and for nullptr. In the pass test, PassObject::Draw records the answer of a nested DrawViews(0x502). All three recorded answers must be FALSE, the log must hold exactly one 0x502, and the recording must still have six entries. That shows the nested calls neither recursed nor cleared anything.